Instrument validation is wired straight into the main window, so it cannot be built or tested without the whole form. The validation logic should work on the experiment alone. The two "Validate instrument" buttons must keep asking the operator first while a program runs, and a refusal must still be noted in the memo.

Today TInstrumentValidation lives under app/experiment, is built from the window itself, and is held by a raw pointer. It probably reaches into the window's buttons and dialogs directly, which ties the validation rules to the form. I am moving it to the experiment layer and building it from the TExperiment only. The window now owns it through a unique_ptr and reacts to its SmuThreadStarted and PausedOnValidation signals. The include paths in pump_limits_view and the settings code follow the move.

The widget side then needs a home. I am putting it in this header next to BindValidationView, as a binding function that takes both test buttons, a parent widget for the question box, the experiment and the validation. I am not adding it to the class, because that would pull widgets back in. Only forward declarations are needed here.

The edge case I have to keep is that a program-driven pause only calls setChecked on RadioButtonModeOff. That is not a click, so it must not raise the question. The "no" note probably reaches the memo through the experiment's validation state, which BindValidationView already shows, and that still needs a look. Tests should pin down three things. With a program running, a "yes" starts validation. A "no" starts nothing and writes the memo note. With no program running, no question is asked at all.